When an ATF import, or converting a transliteration in the editor, leaves readings in Latin, the user only learns how many there were. They cannot find them without searching the whole text. The message should also list the first ten of these readings, each with its document line, so they can be fixed quickly.

Right now AtfImport keeps only a count, keptLatin, and Report() fills kKeptLatinCount with that number. ConvertTransliteration in the edit commands also adds up words.counts.keptLatin and shows the same count-only message. The converter already hands back the unconverted readings together with their source line. So I'll keep the first ones in a vector of AtfConverter::Unconverted next to the count, capped at the number a message lists. Both places can then build their text through one shared KeptLatinReport helper, and the wording can't drift between them.

The tricky part is the line number. An ATF source line isn't a document line. I map it with upper_bound over conversion.lines and add the lines already present. A continuation line lands on the line before it, possibly the last one of the previous piece, and the result is clamped to at least 1. In the editor the line is just the loop index plus one. Tests should check the single-reading text ("1 行目: qqq") and the case with more than ten readings, where the list ends with "ほか 2 個".